The render views and the heights job assume the default world unless --world is given, even when the terrain file's length plainly describes another world size. On a map of a different size they draw or write the wrong rectangle. I want them to take the world the same way map generation already does: from --world if given, otherwise from the terrain file's length. When the statics index belongs to a different world, the overview should refuse and name --world instead of scattering statics into the wrong blocks.

Today MapViewRequest carries a plain world::Size that defaults to the default world. ApplyRectangle copies --world only when it is given, and it fills x2 and y2 from that default right away. The heights callback also overrides the world only when --world is given. Map generation is different: it already works out the world from the terrain file through TerrainWorld, which sits in an anonymous namespace in the bmp2map code. So a map of a non-default size renders at the wrong width, and heights places rows by the wrong world.

The fix is to stop settling the world at the command line. The request should carry an optional world and optional x2/y2, and the view code settles them once it can read the file's length. I plan to expose TerrainWorld in the header rather than duplicate its rules, since a file shorter than its world (grown only as far as earlier rows needed) has to be accepted the same way everywhere. In the views, a small settled View struct lets BlockSource and Painter keep working on concrete values. For the overview with statics, an index whose length is neither zero nor blocks × entry size gets refused with the world size refusal text; an empty index holds no statics and is fine. The heights job probably needs a look too, so that it uses TerrainWorld for an absent --world.

The test belongs in the WorldSizes parameterised case, run with and without --world. A scale-8 render with --no-statics should give width w/8. A grey 130 bitmap placed at (w-2, h-2) should leave height 2 in the last byte. Writing an index for blocks()+512 blocks should make render exit 1 with "--world" in its error.